When a project is loaded into a panel, its window caption and any scenario-test window opened for it do not reliably show which communication channel the project uses. The channel named in the project file and the channel the units actually open can differ, and the captions should follow that. From loading on, a caption should carry the file's channel. Once a run has opened a channel, it should carry that one instead, and it should keep it after the run stops. The panel status line should show the same channel. This matters because users run several projects side by side and need to tell them apart.

The caption should start with a channel tag such as "CH-2 ", followed by the project name and "(prj=N)". Right after loading, the tag has to come from the channel written in the project file, because nothing has opened a channel yet. Once the run starts and XAPI_get_ch_no reports the channel the units actually opened, the caption should switch to that number. The scenario test window, which is probably built with its own caption, has to follow the same prefix. It must do so even when it was opened before the run, so it needs a refresh when the channel becomes known, not just a value set at creation. The status text in slot 2 should also read the channel prefix followed by "接続待機中".

I want a test with two cases. The shipped "equipment" example names channel 2 and also opens it, so its caption stays "CH-2 equipment(prj=1)" the whole time. The fixture project, written with channel 1 but running kEquipProgram, which opens channel 2, shows the case that matters. It starts as "CH-1 equip(prj=2)" and must become "CH-2 equip(prj=2)" while running. Putting both in one loop also checks that the prj ids go up correctly across panels.

For each case the test opens the scenario window via menuSeq2 before running and checks its caption against the loaded prefix. It then runs and waits for the channel to report 2, then for the panel caption to change, compares the scenario caption directly, and waits for the status line to change. After stopping, it waits until StopPending reaches zero and checks that the caption still names the running channel, not the file's channel. Because these updates probably arrive asynchronously, I use WaitUntil with timeouts rather than direct comparisons for the channel, the panel caption and the status line. I take a screenshot only for the first case.